The SSH transport is not safe when two threads use it at once. A command can be reading or writing on the channel while another thread asks whether the connection is still alive, changes the read timeout, or closes it. When that happens, both threads call into libssh on the same session, which libssh does not allow. This can corrupt its state or crash. Liveness checks from other threads must not interfere with a running command, and they must not stall behind it. Reads, writes, timeout changes and close must stay correct when called concurrently.

Right now TSshTransport calls libssh with no coordination at all. Connected() polls the channel with ssh_channel_poll. Peek and TakeAvailable read from it. WriteAll writes to it. SetReadTimeout changes the session timeout when a session exists. Close sets the session non-blocking and tears it down. Any of these can run on a different thread from a command that is in the middle of a blocking read. libssh must not be entered from two threads on the same session at once, so one mutex member on the transport is the natural fix. Every read, write, poll, timeout change and close takes it.

Connected() is the awkward one. Another thread may ask it at any moment, and a reading command can hold the lock for a long time, up to the read timeout or longer. If Connected() blocked on the lock, a simple liveness check would hang behind the command. So I use a try_to_lock. If the lock is already held, someone is actively using the channel, and the best answer is Open(): the channel pointer is non-null and the peer has not been seen to close. That reads FChannel and FPeerClosed without the lock, which is a small race, but the answer is only advisory. When the lock is free, the existing logic runs: check buffered bytes, then poll.

In Peek and TakeAvailable I leave the fast path that serves already-buffered bytes outside the lock, and take the lock only before resetting FStart/FEnd and calling libssh. The buffer indices belong to the reading thread, and Connected() only compares them. The mutex is not recursive, so no locked function may call another one that locks. Those functions call Open(), which does not lock, and SetSshTimeout, which probably does not lock either but is worth checking. If Close or SetReadTimeout is reached from inside a locked read or write path, for example on an error, it would deadlock. I need to check the throw paths in Peek and WriteAll for that.

A test should run a command that blocks in a read while another thread calls Connected() repeatedly. Those calls must return promptly and report true. The test should also check that Close() from another thread waits for the read to finish rather than racing it. With the lock added, a sanitizer run over those scenarios should come out clean.